When documents are queued by matter close date, a range that ends on a month's last day has to take in every matter closed during that day, up to its last second, and none closed on the next month's first day. That holds for every month, including February in leap and common years, and at the end of December, where the next day falls in the next year. Nothing checks today that the SQL Server and Oracle statements get this upper bound right at each month's end, so an off-by-one there could go unnoticed.

The statement builders, QueueAvailableDocumentsStatement for SQL Server and CountAvailableDocumentsStatement with the oracle flag set, turn a DocumentChoice's date range into a WHERE clause on the close date column. An existing test already checks NextDay across boundaries. The builders probably bound the range with an exclusive "< next day" so that times late on the last day still count. What is missing is a check that the text they produce carries that next day correctly at every month end, in both dialects. SQL Server wants 'YYYYMMDD 00:00:00.000' inside CAST(... AS DATETIME); Oracle wants TO_DATE('YYYY-MM-DD', 'YYYY-MM-DD').

I want a table test over the last day of all twelve months of 2022, plus 29 February 2024, with the expected next day written out in each dialect's format. December 31 is the case that has to roll both the month and the year. For SQL Server I keep a from date of 2000-01-01, so the whole ">= ... AND < ..." clause is matched, closing parenthesis included. For Oracle I clear the from date, so the clause should be "WHERE CLOSE_DATE < TO_DATE(...)" alone. That also covers an open lower bound. I match substrings rather than whole statements. That keeps the test apart from the rest of the SELECT, and on failure it prints the full statement. SCOPED_TRACE with the ISO date shows which month failed.

This unit test only pins down the text. Whether rows at 23:59:59 and at midnight actually land on the right side needs a database-level test with real matters closed at those instants at the end of November and of December. That test goes alongside this one, so the text and the behaviour are both covered.